The test helper that starts Xvfb always creates a 24-bit screen. Tests that need a different color depth, such as 8- or 16-bit visuals, cannot get one. I want the caller to be able to choose the depth. Existing callers should keep getting 24 bits.

Right now XvfbServer takes only a width and a height, and the constructor builds the screen spec for Xvfb's "-screen 0" argument with a fixed "x24" suffix. Any test that wants to exercise code paths for other visual depths has no way to ask for them. I'll add a third parameter, `depth`, that defaults to 24. Existing calls with zero, one or two arguments then compile and behave exactly as before. The screen string gets built from `std::to_string(depth)` in place of the literal. I'm keeping a plain int parameter instead of a separate constructor or a preset enum, because that matches how width and height are already passed.

Xvfb may reject a depth it does not support. In that case the server probably never writes a display number to the -displayfd pipe. The constructor's existing failure handling should then leave display() empty, as it already does when the binary is missing. That needs a check. I'm updating the header comment to list a refused depth as one more reason for an empty display(). A test should start a server at a non-default depth such as 16 and check that the root visual reports that depth. It should also confirm that the default still yields 24.